The login dialog builds each of its widgets by hand in the constructor. It writes the caption, font face and point size inline, and repeats the same 宋体 9-point font setup for both edit fields. Sibling dialogs such as the password-change, batch-edit and time-machine dialogs are moving to describing their controls declaratively in one place, and the login dialog should follow them. The wanted outcome is that every login control's kind, caption and font is stated once in a readable description. The dialog should look and behave exactly as before.

Right now WLogin's constructor creates cb_reg as a QPushButton captioned "注册" with a 12-point Arial font, cb_ok as kvt::UoOk, cb_cancel as kvt::UoClose, two QLineEdits (sle_pw, sle_name) sharing one 9-point 宋体 QFont, and two QLabels. Creation is mixed in with behavioural tweaks: auto-default off and hidden for cb_reg, setClosesWindow(false) for cb_cancel, password echo mode for sle_pw. The other dialogs now use a shared kvt::Controls builder from ui/controls.h fed by a QList<kvt::Control>, so this file is the odd one out.

I'll add a controlTable() in an anonymous namespace listing each control by name with its ControlKind (Button, Ok, Close, Edit, Label) plus caption, face and points where they applied before. The constructor builds kvt::Controls from it and fetches typed pointers with c.get<T>(name). Behaviour rather than appearance stays as explicit calls after the lookups: echo mode, autoDefault, hide and setClosesWindow. That matches how WChpwd keeps setEchoMode outside its table. I'll keep the table in the same order the widgets were created in, in case creation order affects default tab order; Controls probably creates them in list order, but I should check. I also need to confirm that the Ok and Close kinds really produce UoOk and UoClose. If they don't, get<kvt::UoOk> would return the wrong type, or nothing, and break the later calls. The layout code that follows stays unchanged.

A test should construct WLogin and check several things: cb_reg has text "注册", Arial, 12 points, is hidden and is not auto-default; both edits use 宋体 at 9 points; sle_pw is in Password echo mode; the labels read "用户密码：" and "用 户 名："; and cb_ok and cb_cancel are non-null instances of their kvt types.